A table dataset can only fetch all of its rows, or all of the detail rows under its master. When the workbench needs a single row, for example the row under the cursor in a table of a million rows, it has to pull in the whole table. That costs time and memory that grow with the table. We want a way to ask a table for only the rows whose chosen fields equal given values, so reading one row stays cheap whatever the table's size.

Right now fetchRows builds "select * from" the table. It adds a where clause only when there are master link fields, and it builds the conditions list inside that branch. There is no other filter, so any caller wanting a single row by key fetches everything. I'll add a setter on Table that takes a list of field names and a matching list of values. It must be called while the table is inactive, so I'll use checkInactive the way the other setters do. It should throw an Error naming the table when the two counts differ. I'm not putting a filter string into the SQL. Values are bound as parameters named K0, K1 and so on, so they never appear in the SQL text. Each field name passes RowWriter::checkPlainName, as the detail field names already do.

The main rework is in fetchRows. The conditions list moves out of the master branch, and the where clause is emitted once after both sources have added to it. Key-range and master conditions then join with "and", and there is still no where clause when neither applies. With empty fields the behaviour is unchanged: every row. The ordering by index stays after the where clause. A test should pin down three things: a one-field and a two-field key range each return only the matching rows, a key range combined with a master link yields both conditions, and mismatched list sizes or an active table raise errors.